Listing a held folder's entries takes the same fiddly steps in several places: reopen the folder, turn the descriptor into a directory stream, and close the descriptor if that fails. Each copy risks leaking a descriptor if it gets this wrong. Every caller should get a ready stream, or null, in one step.

Right now RefusedLinkUnder reopens each folder it pops with Reopen(O_RDONLY | O_DIRECTORY) and hands the descriptor to fdopendir. When fdopendir fails it closes the descriptor itself, and that close is the only reason the file includes unistd.h. ReadNames and RemoveStaleTemporaries do the same dance. I would rather put it once on OpenedFolder as a List method that returns a DIR* the caller closes with closedir, or null. The alternative is to keep exposing only Reopen and trust each caller to remember the close on the failure path, which is exactly where a leak would hide.

The behaviour has to stay the same. A folder that cannot be reopened or opened as a stream is still skipped with continue, and the readdir loop is untouched. Once the manual close goes, unistd.h is probably not needed here; I still need to check nothing else in the file uses it. The header for OpenedFolder needs dirent.h. A test should list a folder's entries through each caller and show that a folder that cannot be opened is simply skipped.